When PostgreSQL restarts underneath the ranking service, the service's existing database connections, those held by the workers and by the writers, become dead. Requests that come in afterwards should still get a 200, whether they register a score or list or find scores, without the service itself being restarted. Storage outages are routine in operation, and a service that fails requests after one is not acceptable.

The service keeps long-lived PostgreSQL connections, one per worker plus the writers'. After the server restarts, every one of those connections is broken. I expect that today the first use of each one fails, and the request it serves comes back as an error instead of a result. Because each worker owns its own connection, a single good request proves nothing. Every worker has to hit its stale handle at least once. The fix I want is the one the test comment describes. When a statement fails because the connection is gone, that code path opens a fresh connection and runs the statement once more. Health pings before every query, or restarting the service, would cost more and still leave a race. The retry has to be exactly one attempt, so that a genuinely down server still fails instead of looping. It also has to be safe for registrations, so that a retried write is not stored twice. The code that does this lives in the store layer, which still needs a look.

The test starts the service on a Postgres store and sends forty registrations, each followed by a list page and a find page. That is more requests than there are workers. It then calls restart_test_postgres and repeats the round with forty new registrations, numbered from 100, each again followed by a list page and a find page. Every reply must be 200, and exactly 80 registrations must be stored, which also catches a retry that double-inserts.